The preview window keeps its SDL window, renderer, streaming texture and cursors as bare pointers and frees each by hand, with null checks before every free, in its teardown path and when the picture size changes. Every new handle means another manual free that can be missed or put in the wrong order. The global SDL lock is also recursive, so any nested locking it hides goes unnoticed. The window should own these handles so they are released automatically and in the right order, and the shared lock should be a plain mutex. Behaviour and API stay the same.

Today CViewWindow holds raw SDL_Window, SDL_Renderer, SDL_Texture and two SDL_Cursor pointers. Destroy checks each one, calls SDL_DestroyTexture, SDL_DestroyRenderer, SDL_FreeCursor and SDL_DestroyWindow, and sets it back to nullptr. Present does the same for the texture when the picture size changes, and SetCursor fills a cursor slot through an SDL_Cursor*& reference. The release code is spread across two places, and each one has to remember its null check and its reset. I want each member to own its handle, using the shared handle types that the header now pulls in, so that a reset frees it and the null check comes built in.

I still want the order explicit in Destroy. The texture is made on the renderer, so it has to go before the renderer. The cursors are freed by SDL when video shuts down, and the window has to outlive what was made for it. So Destroy resets the texture, then the renderer, then both cursors, then the window, and then tears down the X host link as before. I leave a short comment saying the order matters, so nobody folds it into the destructor's implicit member order.

Present needs some care. If I only called texture_.reset with the result of SDL_CreateTexture, the new texture would be created while the old one still existed, because the argument is evaluated before the old pointer is released. I reset first and then create, which keeps the old behaviour of never holding two textures at once. The surface code elsewhere does the same thing for the same reason. textureW_ and textureH_ still follow whether creation succeeded. Everywhere else the calls simply pass .get(): NativeHandle, Show, Size, the SDL_GetWindowWMInfo check in Create, and all the draw calls in Present and DrawBar. In SetCursor the slot becomes a reference to the owning handle, and it is filled with reset.

The lock is a separate change that this work forces. SdlGlobalLock moves from a recursive mutex to a plain std::mutex. Create calls SdlInitSubSystem inside a scope that probably already holds the global lock, and SdlInitSubSystem takes that same lock. With a plain mutex that would deadlock. So the init helper is split: SdlInitSubSystem still takes the lock and then calls SdlInitSubSystemLocked, which assumes the caller holds it. Create calls the locked variant. Other callers of SdlInitSubSystem, and anything else that might take SdlGlobalLock while already holding it, still need a look before I rely on the plain mutex.

Some edge cases. A failed creation leaves a handle empty. The unique_ptr style handles never call their deleter on null, so Destroy after a partial Create still works, and Create's failure path still goes through Destroy. The window's destructor no longer depends on Destroy having run to avoid leaks, but Destroy stays the place where ordering and registry removal happen. windowId_ is still read from the window after both window and renderer exist.

A test should create and destroy a window repeatedly without leaking or crashing, including when renderer creation fails. It should present pictures of changing size so the texture is recreated, and switch between the hand and arrow cursors. It should also check that Create returns rather than hanging now that the lock is no longer recursive. Pixel output of Present and the scroll bars should be unchanged.